Today the program always keeps its settings, seen-message list and user trust file in a "pellwick" folder under the user's application data. A copy carried on a USB stick therefore leaves its files on each machine it runs on. When a pellwick.ini stands beside the program, the program should use that file and keep the other files in the same folder. In every other case it should keep using application data.

Right now NotifierApp calls buildAppDataPath with CSIDL_APPDATA three times, once each for the settings file, the user trust file and the seen list, so all three paths are fixed to the application-data folder. I'll add a buildSettingsPath that takes the program's folder, with a trailing separator, and checks whether pellwick.ini exists there as a file and not as a directory. If it does, that path is used. If not, or if the folder is empty, the code falls back to buildAppDataPath. The other files then come from a buildSiblingPath that starts from whatever settings path was chosen, so the settings file is the only place where portable mode gets decided.

Edge cases. If the settings path has no backslash, the folder would be the working folder, so buildSiblingPath returns false and an empty path. Paths longer than appDataPathSize also give false. If executableFolder fails, an empty folder is passed, which means application data. The trust path still has to be fixed before any dialog changes the working folder. The test should cover both a portable run and an installed run with folder names outside the ANSI code page. It should check that the files land in the right place, that the Run value names the program, and that the other location stays empty.